On the power and scenario pages, the buttons (set power, power table, add/remove scenario, and the delete, download, upload, export and import scenery buttons) only act when the mouse is released. They should act as soon as they are pressed. A button that opens a dialog or starts a request must still come back up and not keep hold of the mouse afterwards.

Today these slots are connected through the clicked signal. The comment above on_addScenarioButton_clicked explains the reason. A dialog or request started on the press takes the release away from the button, so the button stays down and keeps the mouse grab. Acting on the release avoids that, but the buttons then respond late. I want on_..._pressed slots in which each slot ends the press itself. A small PressedButton guard is created in the slot and puts the button back up when it goes out of scope. Because the guard ends the press on every path, the early return in on_setPowerButton_pressed when currentGroup is null is also covered. The power table needs care. The download has to run with the button held, but the button must be up before PowerConsumptionDialog runs exec, because the table makes requests of its own. So the guard sits in an inner block around downloadPowerConsumption only.

The slot declarations in the header change to match. The scenery and scenario slots in the other source files get the same guard. I also declare on_liveIPCheckBox_stateChanged, probably so that state changes not made by a click are handled too. Its body still needs writing. A test should press each button while a modal dialog or request is open and check two things: the button ends up released, and the mouse is not grabbed.